When a command-line print run leaves some files unprinted, the report cannot say why for each one. Today the send step gives back only an overall ok flag and one message. The command line needs a per-file reason for every accepted file that was not sent, so the user sees which file failed and why: the printer refused it, it timed out, the plug-in failed, it was cancelled, or it was never tried.

Today SendFilesResult carries only `ok` and a single `errorText`. A caller that sends several files cannot tell which of them failed or how. The JobSender already knows the cause at each failure point: BeginJob refusing, a write failing or timing out, the plug-in not producing data, a cancel, a file that cannot be opened. So I want the result to carry a list of per-path failures in queue order, each with a small reason enum. I am not going to parse or extend the error text, because it is localized prose meant for the GUI. The command-line code can then map each reason onto its own unprinted-file reasons.

The edge cases are the files after a stop, which should be marked NotTried, and a cancel that happens mid-send versus one that happens before a file's turn. SendFile needs an out parameter for the reason. SendFiles has to push an entry for unreadable files and for every item past the last one it tried. Tests should pin the order of entries and pin that an aborted run marks later files NotTried.